Our PDF export cannot produce archival PDF/A-1b files, and some customers must file reports in that form. Today every file carries a transparency group on each page, soft masks for images with alpha, optional encryption, link annotations without print flags, an information dictionary full of empty entries, and no XMP metadata or colour output intent, so validators reject it. I want a `pdf_a` export option that, when set, yields a file conforming to PDF/A-1b. The output must look the same on paper, and without the option nothing should change.

Right now the document writer always produces a plain PDF 1.5 file. `end_page` writes a `/Group` transparency dictionary on every page. `bitmap` encodes the JPEG and adds an alpha soft mask whenever the bitmap has alpha. `start` builds a `Security` object whenever protection is enabled. `write_info` reads the clock itself and writes every information entry even when it is empty. Links have no `/F` flag, the catalog has no metadata or output intent, and the embedded subset CID fonts have no `/CIDSet`. Every one of these is a reason ISO 19005-1 rejects the file, so there is no single cause to fix. I need one switch in `DocumentOptions` that changes each of these places, and `PdfExportOptions` will pass it through.

Some requirements can simply be dropped. When `pdf_a` is set, `start` clears `m_options.protection` before the encryption check, and `end_page` leaves out the group line. Links get `/F 4` so they are printed. For images I considered just omitting the soft mask. That would leave the transparent pixels at whatever colour the RGB channels hold, which is often black. So I will composite onto white: each channel becomes (c·a + 255·(255−a) + 127)/255, alpha becomes 255, and the bitmap is marked `Alpha::None`. `bitmap` then calls itself again with the flattened copy. That recursion stops after one step because the copy has no alpha left, and the digest is taken from the flattened data with an empty mask, so deduplication still works.

The metadata has to agree with the information dictionary, and this is a consistency problem. Today the clock is read inside `write_info`. The XMP packet needs the same instant, so `finish` will read it once and pass `now` to both `write_info` and the new `write_pdf_a_parts`. The XMP date is written as a zone-less ISO form built from `core::decode`, because the dictionary's `date_text` carries no zone either. An empty title in the dictionary that has no match in XMP would also fail, so in PDF/A mode `write_info` writes only the non-empty text entries plus the two dates. The XMP builder, the sRGB ICC profile and the output intent entries belong in their own header, `pdf_a.h`, and not in this file.

`write_pdf_a_parts` writes the metadata stream with `/Type /Metadata /Subtype /XML`. That stream must not be filtered. I am passing `ObjectWriter::Data::Compressed` so the writer does not deflate it; I still need to confirm in the writer that this is what the flag means. It also writes an ICC stream with `/N 3`, an output intent that refers to it, and an empty `StructTreeRoot` with an empty `/RoleMap` to go with the `/MarkInfo` the catalog already declares. It returns these as catalog entries, and `write_catalog` takes a string it appends after the outline reference. Building that string in `write_catalog` itself would mix object writing into the catalog text.

Fonts need `/CIDSet` in the descriptor. `PdfFont::write` will take an enum argument that defaults to omitting it, so other callers stay as they are. The set is a bitmap, high bit first, of size highest/8+1, with glyph 0 always set and every used glyph id set.

Tests should pin down the following with a fixed clock and fixed file id. No `/Encrypt` appears even when protection is requested. No `/Group` appears. Links carry `/F 4`. Empty info entries are absent. The XMP date equals the info date. The catalog contains `/Metadata`, `/OutputIntents` and `/StructTreeRoot`. A half-transparent pixel flattens to the expected rounded value. The CIDSet bytes match the glyphs used. With the option off, the output should be byte-identical to before.